In the hosted backend, every state change wakes every sleeping waiter in the process. This includes setting an event, releasing or abandoning a mutex, ending a thread and completing a request. A streaming worker completes requests constantly, so each completion wakes every thread in WaitForSingleObject, every blocking read or write and every GetOverlappedResult caller. Each of them rechecks its own condition and goes back to sleep. That wasted wake-up work distorts timing under streaming load. A change should wake only the threads waiting on the object that changed. Win32 wait semantics must stay exactly as they are.

Today State holds one lock and one condition variable, `changed`. Every place that could make something signalled calls `notify_all` on it. That covers `abandonOwnedLocked`, request completion in `RequestImpl`, `setSignalled` and `ReleaseMutex`, and probably the thread-exit path as well. Every kind of sleeper waits on that same condition. WaitForSingleObject waits on it for events, mutexes and threads. The blocking path in `issue` waits on it until `request->done`, and GetOverlappedResult waits on it until `Internal` leaves `kStatusPending`. So one request completing on a busy device rouses every waiter, and each of them retakes the lock only to find its predicate still false.

I want to keep the single lock. The header comment gives the reason: cross-object rules stay simple and free of lock-order problems. What should become finer is the notification. I'll give each waitable object its own condition by adding a `Waitable` base carrying `changed`, and make Event, Mutex and Thread derive from it. That base also replaces `isWaitable`: a `dynamic_pointer_cast<Waitable>` answers both "may this handle be waited on" and "which condition do I sleep on" in one step. The set of waitable kinds stays the same, since File never was one and still is not.

Request completion is not tied to any object the caller waits on. The blocking path and GetOverlappedResult watch the request or the overlapped record, not an event. So State keeps one shared condition for them, renamed `completed` so its meaning is clear. That still wakes all in-flight request waiters on any completion. It is far narrower than before, because object waiters no longer hear about it. A per-request condition is possible, but GetOverlappedResult only has the Overlapped pointer, and I don't want to add that bookkeeping now.

Next I need the notify sites. `abandonOwnedLocked` must notify each abandoned mutex's own condition inside the loop instead of one global notify at the end. A completion that sets the caller's event must notify that event's condition as well as `completed`. `threadEnded` must notify the thread object's condition when it marks it done, which it does not do itself now. `setSignalled` and `ReleaseMutex` switch to the object's condition. Every notify happens under the lock, and every predicate is checked under it, so there are no missed wake-ups. I should still grep for any other use of the old `changed` that I haven't converted, since the build will catch a leftover name but not a forgotten notify.

Lifetime is the subtle edge. A condition variable must outlive its waiters. WaitForSingleObject holds `target` and `waitable` as shared_ptrs across the wait, so closing the handle meanwhile cannot destroy the condition underneath it. The infinite and timed paths keep their structure; only the condition they sleep on changes. The auto-reset handling in GetOverlappedResult stays as it is.

Tests should pin down that each signalling route still wakes a waiter blocked with an infinite timeout. That means an event being set, a mutex being released, a mutex being abandoned by its owner's exit, a thread ending, and an overlapped request completing into its event. A blocking call and GetOverlappedResult must still return when the driver completes from another thread. Waiting on a non-waitable handle must still fail with an invalid-handle error. Timed waits on the real clock must still time out.